The goods and goods-group table definitions sit in the core's shared tables header, although only the shop code and its tests use them. Their names also mislead. GoodsGroupTable::name is the table's name, while GoodsGroupTable::group is the column holding a group's name. GoodsTable::title is the article's name. GoodsTable::discount and GoodsTable::piece are yes/no flags but read like amounts. I want the shop to own these definitions, with names that say what each column holds, and with no change to the stored data or to how the warehouse screen behaves.

Today the warehouse screen, the goods catalogue helpers and their tests all include core/SharedTables.h to reach GoodsTable and GoodsGroupTable. The test fixture here builds rows through those namespaces. addGroup opens the table named GoodsGroupTable::name and fills GoodsGroupTable::group. addArticle fills GoodsTable::group, title, price, inStock, discount and barcode. stored() locates a row by GoodsTable::title and reads any field. The assertions then compare stored values, such as the price "12,99" or the discount flag "Да", against those same constants.

The need is partly about where things belong and partly about naming. The goods tables are shop data, so keeping them in core ties the core to one module's schema. The names are inconsistent. "name" means the table on one namespace, while the group's own name is called "group". The article's name is called "title". "discount" is a flag saying whether a discount applies, and "piece" is a flag saying the article is sold by the piece. Someone reading groups.setField(GoodsGroupTable::group, …) cannot tell what goes in it.

I will move the definitions into a header under shop and give them one consistent shape. The two table names sit at the top level of that header, and each table's columns go in their own nested scope. A group's name column and an article's name column are then both called name. The discount flag becomes takesDiscount and the piece flag becomes byPiece. passGroup, the group that groupNames filters out, also moves to the top level. I prefer a real move to leaving aliases in core. Aliases would keep both spellings alive and leave the core still appearing to own shop tables. Whether core/SharedTables.h still has other tables to hold, or can shrink further, needs a look.

The one thing that must not move is the string value of each constant. These are column and table names in an existing database, and the warehouse grid's header text for columns without an explicit caption probably comes from them too. Renaming only the C++ identifiers keeps the stored schema and the headers as they are. ctx().goods is a table held by the core application context. Where it is opened, and whether that code refers to the goods table name, must also switch to the new header, and I need to check that.

Every user has to change with the move. That covers the warehouse screen's gridColumns list and its barcode width special case, and GoodsCatalogue's groupNames, articlePanel, changePrice, changeBarcode, switchDiscount and removeArticle. It also covers the catalogue test fixture, including its sold, byPiece and code fields, and this warehouse screen test. Each drops the core include for the shop one. Sales code touching the goods table probably needs the same treatment, and I will search for remaining references to GoodsTable and GoodsGroupTable.

The tests need no new cases, because the behaviour is meant to be identical. What they should pin down is that the unchanged assertions still pass under the new identifiers. Prices are still stored truncated to kopecks, and the discount toggle still writes "Да". Scanned barcodes still land in the barcode column. Deleted articles disappear when located by name. The shared goods list still shows the "Кремы" group after the screen closes. If any constant's string changed by accident, these round trips through the database would expose it.